The engine's fill-handling code includes the venue HTTP adapter header only to call `venue::quote_body`, the helper that quotes ids for log lines. That ties core fill bookkeeping (dedup, journal checks, oversize rejection, processed-fill logging) to the HTTP layer. The same dependency shows up in the order submit, amend, cancel, arbitrage and position code. The wanted outcome is that these engine files quote ids through a core-level helper and no longer depend on the exchange HTTP header. Log output must stay exactly as it is today.

Today this engine file includes the venue HTTP header, and as far as the lines I'm touching go, it uses only `venue::quote_body` from it. It quotes `fill_id`, `order_id` and `market_id` in several places: the debug line in `drop_journalled` when a fill is already journalled, the error in `drop_oversized_fills` when a fill is bigger than its limit order, the warn and debug lines in `process_exchange_fills` for non-finite fields and for duplicates, and the info line for each fresh fill processed. None of these are venue concerns. They are log formatting inside the engine's core loop. Pulling in an adapter header for that is an upward dependency the engine shouldn't have.

The fix is to have the quoting helper, and `KeepSentValues`, which the sibling files use, come from a core header. Each engine file then includes that header and calls `quote_body` unqualified in the `quorvel` namespace. I considered leaving the venue include and adding a using-declaration, but that keeps the coupling I'm trying to remove. Another option is a local wrapper per file, which would duplicate the helper. A single core header is the smallest clean move. I'm replacing the include line in place rather than re-sorting the includes, which keeps the change narrow.

I need to confirm that `exchanges/paper.hpp`, `book_sim.hpp` and the net headers don't quietly rely on this file having included the venue header earlier. If anything else in this translation unit used a `venue::` symbol, removing the include would break the build. The sibling files change the same way: the order submit and amend paths, which also switch `venue::KeepSentValues` to the unqualified name, the cancel path, the arbitrage unwind, and `PositionManager::apply_fill`. The venue HTTP code presumably either re-exports or uses the core helper itself, so that adapter call sites still compile. That needs checking, and so does whether any `venue::quote_body` alias should remain for other callers.

Behaviour has to be byte-identical. The oversize check is unchanged: it rejects when size exceeds limit times (1 + 1e-6) plus 1e-9, and a non-limit order counts as infinity. The order of checks in `process_exchange_fills` also stays as it is: finiteness first, then `mark_seen`, then the journal check. Only the helper's namespace changes.

For tests, the existing log-capture assertions on these messages should pass untouched. A useful pin is that quoting a fill id with odd characters yields the same field text as before. The build itself is a test too: the engine targets should compile without the exchanges HTTP header on their include path.